Checking a copy or move before it starts can freeze the window. The destination folder, and every source folder walked, is read in one go. On the card, a folder of many thousand entries takes a noticeable while, so the "a little at a time" promise breaks exactly when it matters. The check should spread all folder reading across its steps, and its findings must stay exactly as they are now. While it walks the sources, it should also record each item's entry count and byte total, so the operation's progress does not need a second walk of the same trees.

Today the constructor of CTransferCheck calls foldedEntries on the destination. That reads the whole folder through Check_utils::readFolder before the first step runs. visit does the same for each source folder it pushes, and on FAT it also reads the merged destination folder in full. The step budget and the clock check every 64 entries only cover the lstat work per entry, not the reading of the folders themselves. A destination with thousands of names therefore blocks for as long as it takes to read it, no matter what budget the caller passes.

I want the folders read one readdir entry per unit of work, the same as the rest of the walk. For the destination, I keep an open DIR in the check. I open it only when the destination file system is valid and there are sources, and step drains it before starting any item. isDone must also wait for it to be closed. Each frame gets its own DIR for the folder and, on FAT with a merge, one for the merged folder. stepFolder reads from the first until it closes, then from the second, and only after that walks entries as before. To avoid repeating the "." and ".." and DT_UNKNOWN handling, I split that out of readFolder as Check_utils::folderEntry and call it from a small readNext helper. The helper closes the DIR and sets it to NULL at the end. I could keep readFolder and cap it somehow, but it owns its DIR and has to finish in one call, so it cannot pause between steps.

Raw readdir order is not sorted, and two behaviours depend on readFolder's sort. First, a frame's entries are walked in name order. I sort them once the folder has been fully read, when readNext has returned false and the DIR is NULL, not on a "." entry. Second, the folded map kept the first of names equal but for case, which after sorting meant the smallest in byte order. With map insert that would now depend on disk order. So addFolded replaces a kept entry whenever the new name is smaller, which restores the old choice. If opendir fails, the DIR is simply NULL: the destination map stays empty and the frame has no entries, just as readFolder returned nothing before.

Open DIRs now outlive a single call, so the destructor has to close the destination's and every remaining frame's. Frames are copied into the vector holding raw pointers. That is fine because a frame never closes anything itself, but I must not add a closing destructor to it.

For measuring, each item gets a measure call for its own lstat and one per entry stepFolder visits. That counts entries and adds st_size for regular files only, so a symlink counts as an entry with no bytes. An item is marked measured once the walk will cover it fully, which is after the same-device move shortcut. A source that has vanished is also marked measured, with nothing counted. A move within one file system, or an unknown destination file system, is left unmeasured, so the operation still has to walk those itself. The header comment needs to say the walk measures items, and T_ITEM needs the measured, entries and bytes fields. Those are probably in the header and still need a look.

Tests should pin down two things. First, the stepped check still finds what the one-go check finds, including case-folded collisions whatever the directory order. Second, for a mix of a file, a nested folder with a symlink, and a missing source, each item's entries and bytes match what the operation's own tree walk, CTreeWalk, counts.